The camera wall, the stream starts in the API client, token renewal and the native probe each keep their own counter, or a QPointer, to spot answers that are out of date. Each does this slightly differently, so it is easy to get wrong. I want one shared way for a request to tell whether it is still current, so that every place drops late answers by the same rule.

Right now the grid page holds a qint64 m_generation. stopAll and rebuild bump it. revealTiles takes a generation and compares it to the field. pumpStartQueue captures g together with a QPointer to the wall, so a start callback that finishes after a page change, or after the wall is gone, is ignored. The API client does the same thing with int counters and a startCurrent helper. The NativeController uses a QPointer on its own.

In the header I swap the generation field for a TicketDesk member m_pages and change revealTiles to take a RequestTicket, which means including the ticket header. In the .cpp, supersede() takes the place of the increment and page.current() takes the place of the comparisons. The start callback then captures this directly instead of a QPointer. That is only safe if a ticket taken from a member desk also reads as not current once the desk has been destroyed. I still need to confirm that is how the ticket behaves. Tests should check three things: once supersede() runs, an earlier ticket stops being current; a ticket queued for revealTiles and left over after a rebuild shows no tiles; and a start that completes after the page is destroyed neither touches m_starting nor starts the queue again.